The launcher window behaves badly around hiding, showing and dragging. If a program is started with a double click and the window hides and comes back, leftover or queued mouse input can reach the form. A click can then fire twice, and releases can land with no press behind them. Hover after the window reappears reflects old events, not where the pointer really is. Dragging the window by hand can stall or drift, because positions come from events relative to a window that moves under them. The icon can only be given at one size. Mouse handling should track its own presses, and icons should accept several sizes.

Today TForm trusts each event's buttonsHeld field. ShiftFrom reads the mouse buttons from it, MouseUp clears capture_ when it reaches zero, and the hand-rolled move loop in DragMove ends on a MouseUp whose buttonsHeld is zero. That works only if the platform's view of the buttons matches what the form actually saw. When the window hides, the mouse stays captured and capture_ survives. Input made meanwhile, or still queued from before, is delivered once Show runs again. So a release whose press the form never saw still goes to a target and can finish a click, and a double click that launched something can launch it again.

I want the form to own the button state. I'll keep a held_ bitmask, using a small ButtonBit helper for 1 << button. MouseDown sets the bit. MouseUp ignores any release whose bit isn't set, updating hover if nothing holds capture, and otherwise clears the bit and drops capture when held_ reaches zero. ShiftFrom reads held_. That lets the event's buttonsHeld go away entirely, and the fake window system's Mouse helper loses its held parameter. Hide clears capture_ and held_ and asks the window to release mouse capture before hiding, because the rest of any press is lost with the window.

On Show, after the native window is shown, I ask the system to discard pending mouse input. On Win32 that means peeking out queued mouse messages and erasing the mouse events already queued. It is better than filtering by timestamp, which the event type probably doesn't carry. Hover must then come from the real pointer, so I'll add PointerOnScreen to the native window and subtract the window position. pointerKnown_ is set only when that lands inside the client area. Then UpdateHover runs before composing, so the first frame is right.

DragMove's fallback loop computed the new position from event.x plus the current window origin. Event coordinates are relative to the window that is moving, and a motion that lands on the same window-relative point isn't reported at all, so the window lags. Instead, on every MouseMove and at the final release, I'll query PointerOnScreen and move by its delta from the grab point. The loop tracks held_ itself and refuses to start with no button held. It also stops if a dispatched event hid the form, as well as on Quit. When the system's own move loop takes over, it consumes the release, so held_ is reset. On SDL the pointer query probably has to go through Xlib, since SDL's cached global state is stale while a button is held.

The icon change is separate but in the same place. SetIcon takes a span of TPngImage and converts each non-empty image into its own RGBA buffer. The views point into those buffers, so I reserve the outer vector first, and because each inner vector owns its own heap storage, the pointers stay valid. Nothing is sent if every image is empty. The backends implement SetIcons: Win32 keeps a small icon alongside the big one, and SDL builds cardinals.

Tests should pin down several things. A release with no matching press reaches no control. Mouse events queued before Show are dropped, which the fake journal records as "discard mouse input". Hover after Show follows the fake system's pointer. A drag follows the pointer across successive moves and stops at the last release. Hiding mid-press means the later release does nothing. iconSizes lists every size passed and skips the empty ones.